The app's custom scheme only serves exact asset paths, so opening or reloading a client-side route such as /login or a deep link gives a 404 instead of the single-page app. Any extensionless path should get the start page. Missing files that have an extension should still 404. The start page should also carry a content security policy.

Today the scheme handler passes the request path straight to AssetServer::serve, which does an exact, case-sensitive table lookup. That is right for bundle files but wrong for router paths, which have no file behind them. I want a separate address-level entry point, serve_address, and I am keeping serve's exact lookup as it is. It rejects paths that are empty or lack a leading slash. It serves real files first, so /index.html and /assets/app.js still resolve. After that it looks only at the last path segment: if that segment contains a dot, the request was for a missing file and gets a 404, and otherwise it serves the entry page. Checking only the last segment means /a.b/route still falls through to the app, while /nope.js and /images/x.png do not. The lookup stays case-sensitive, so /INDEX.HTML is a 404.

The handler also needs to know when it is answering with the entry document, so that only that response gets the Content-Security-Policy header. I add an entry flag to the response, set when the served path equals kEntryPath, and pass the handler an AppScheme that holds both the assets and the policy. The test should check the status and the entry flag for each case, and the body for each case that is served, and confirm that a plain script is not marked as the entry.